The screen-facade methods that dispatch between graphics and text mode (cls, locate, color, print, printLine) each cram the if and else branches onto single lines. That is inconsistent with the multi-line brace-less style wanted here and makes diffs and breakpoints awkward. Reformat these branches so each body sits on its own line, with no change in behaviour.

Each of these small wrappers checks graphicsMode() and forwards the call to either video_.graphics or video_.text. Right now the condition and its statement share one line, and the else does too. This is purely a layout issue. The logic is right: cls clears, locate positions, both color overloads pick setColour or setForeground/setColour, print writes, and printLine prints and then calls newLine on the active surface. I want each controlled statement on its own indented line beneath its if or else. That makes the two branches easy to scan and lets a debugger stop on one of them. I am keeping the brace-less form rather than adding braces or folding the branches into a ternary or a helper. Doing that would change more than formatting and is a separate decision.

No behaviour changes. The conditions, the callees and their arguments all stay exactly the same. printAt and setScreenMode are unaffected. No tests need changing, though the existing ones should still pass. If the project has a formatter configuration, it probably ought to encode this style so it does not drift back, and that needs a look.